The texture cache re-hashes every bound texture's guest RAM bytes each frame. With many large textures this hashing costs real frame time, even though most texture memory never changes between frames. Textures whose RAM has not been written since they were last hashed should be recognised cheaply. Writes made any way must still be caught: any view of RAM, any thread, or the kernel.

Today bind_stage_texture calls texture_data_hash over the whole texture on each bind, once guest_bytes_in_ram passes. Comparing against entry.data_hash then avoids a re-upload but not the read. The cost is in the reading. So the memory layer needs to answer "was any page of this physical range written since generation N?" That answer has to hold no matter how the write happened: through kRamView, through kRamMirror, from another thread, or by pread filling RAM. A dirty flag set by the guest store path would miss the mirror and the kernel. Userfaultfd write-protection on physical pages sees all of these. It costs a fault only on the first store to a watched page after each collect.

The interface is a per-frame collect_writes that returns a generation, plus written_since, watch_writes, write_tracking_on and allow_write_tracking. It must fail open. Generation 0, tracking switched off, hosts without userfaultfd, ZR4_NO_WRITE_TRACKING, and pages not yet protected all count as written. The texture cache calls collect once per frame and stores the generation in the entry. Tests should pin down each write path and writes crossing a page boundary. They should also check that untouched pages stay clean and unwatched pages always count as written. The test skips when userfaultfd is forbidden.